The fake-server test fixture always answers the session calls: the login, the system flags and the project info. So a test cannot make the link look dead for every request. Tests need a way to make those calls go silent too, so they can check how the window copes when a whole session stops answering, not just single requests.

Today the FakeServer callback in FakeServerWindow checks the command against a fixed table: TALQGetSystemFlags, TALQGetExtSystemFlags, the project info and the rest. On a match it returns the canned payload without taking mutex_. Only the fallthrough to Answer locks. A subclass like the dead-link test can mark its own replies silent in Answer, but a re-login or project lookup still gets answered. So "the link died" can't be simulated for every request. I'll add a sessionUnanswered_ flag, guarded by mutex_, and set a.silent from it on the table matches.

Because the flag is now read in the table branch, the lock has to move up to cover the whole callback. It then covers both the table lookup and Answer. A subclass can flip the flag together with its own state under the same mutex, as a Serve helper would. A test should pin down that one next-page click with everything silent gives up after about one time-out, not after a fresh login wait per request. It should also check that the message is shown only once.